When the push host refuses the notification channel because it no longer recognises the device token, the push service keeps retrying the same token at a fixed short interval and never recovers. It should register for a fresh token and then reopen the channel. Reconnects should also back off progressively rather than hammer the host at a constant rate, and tests need a way to shorten that back-off so they run quickly.

Today PushService holds a single-shot QTimer set to kReconnectDelayMs, and scheduleReconnect restarts it so openChannel runs again. That is the only recovery path. If the host forgets the device and refuses the handshake with 401 or 403, every retry offers the same dead _deviceToken, so the service loops forever. The market socket manager also moves its reopen logic onto a shared ReconnectingWebSocket with a fixed reopen delay and a reconnect handler. I will give PushService one of those as a child (_link) with kReconnectInitialMs and kReconnectMaxMs, and drop the private timer. The reconnect handler calls reconnect(), which either opens the channel or, if _needsRegistration is set, registers first. channelFailed receives the handshake status, so a 401 or 403 can set that flag. I split startRegistration out of registerForRemoteNotifications so the service can re-register internally. The public entry point still cancels any pending reconnect and resets the backoff.

Edge cases. A registration the service starts itself should keep retrying through the backoff when it fails. The app's own first registration should still just report the failure and stop, so fail() schedules a retry only when _needsRegistration is set. A successful registration clears the flag.

Tests. Shorten the backoff through setReconnectBackoff. Check that a dropped channel comes back on the same token with only one registration. Check that forgetting the device yields a second token and a live channel again.